The main window is a bare fixed-size form sheet that has no menu bar. On a screen smaller than the sheet, part of the layout cannot be reached. The sheet should sit under a menu bar (文件, 查看, 帮助). When the screen cannot show all of it, it should scroll, and the window itself should fit the screen. The text boxes also accept typing today, but nothing reads what is typed, so an operator's edits are silently ignored. The boxes should only display results. The sheet tests need to describe this new arrangement.

Today MainForm is a plain QWidget. The sheet tests treat the form itself as the sheet. They find controls with findChildren and findChild using Qt::FindDirectChildrenOnly on the form. They check the peach window colour (255, 224, 192) on the form's palette and require the form to be at least 904 by 673 pixels, the 13560 by 10100 twips of the layout. They also require every direct child's geometry to lie inside form.rect(). The text box test demands that each Text box starts empty and is not read-only.

MainForm becomes a QMainWindow with a menu bar and a scroll area, and the form gains a sheet() accessor. The controls then stop being direct children of the form, because they live on the sheet inside the scroll area. So both helpers, named<T> and control<T>, have to search form.sheet() with the same direct-children-only flag. Otherwise they would pick up menu actions or internals of the scroll area, or find nothing. The window size can no longer stand for the layout, since the window is now sized to fit the screen and screen behaviour is tested elsewhere. The size check therefore moves to the sheet's minimumWidth and minimumHeight. The containment check compares each child against a rect at the origin with the sheet's minimum size, not against the sheet's current rect, which depends on the scroll area. The palette check moves to the sheet as well. The title stays on the form, because the window still carries "Trelvan".

On the text boxes: nothing in the program reads them back. The actions work from the record and from prompter replies, and the boxes are rewritten to show the completed result again after a cancel or a fault. So letting the operator type into them only invites edits that have no effect. They should be read-only. The test is renamed TextBoxesStartEmptyAndOnlyDisplay and asserts isReadOnly() true alongside the empty starting text. I leave short comments in the test pointing at where the screen fitting and display behaviour are covered.

Edge cases: the sheet's minimum size has to be set explicitly, so that the scroll area does not squeeze it and so that the containment check means something. I should confirm that sheet() returns the widget the scroll area holds, and that no control is reparented when the sheet is placed into the scroll area. The other tests that use box() and click() probably go through the same control helper, so they should keep working once it searches the sheet.